When play starts, the first frame appears in the window all at once. The title and globe screens now open with a screen transition, so play should do the same. That keeps the three screen changes consistent and stops the cut into play from looking abrupt.

Today CPlayState::DrawAndShowFirstFrame draws the dynamic objects, then the fixed objects, then the dynamic objects again. If g_pTrov->IsDrawOK() holds, it calls FullSwap, which puts the whole picture on the window in one step. The title and globe Init paths are switching to Fades_DoRandomTransition, at 750 in both. Reusing that helper here keeps all three in the same style, and I don't need to write a separate fade for play. I pick a slightly shorter 650, since the player is already waiting to get into the game.

I keep the IsDrawOK guard so the transition runs only when drawing is valid, just as the swap did. A transition reaches the window in many small pieces. HostGL_HoldPresents is being added so those pieces get presented a few times a frame rather than once per piece, but Fades itself probably still needs a check to confirm it actually uses that hold. The only other change here is including game/hints/Fades.h. A test should pin down that entering play ends with the complete first frame on the window after the transition, and that nothing is presented when drawing is not OK.